When the program ends, the cabinet keeps the recorded sitting and goes back to Ready, and further Start input is ignored. It should also have no pending scheduled work, so a host loop polling for the next due time does not wake for nothing.

The test KeepsTheSittingWhenAGameEndsAndWhenTheProgramEnds already checks that after the program ends the recording is kept, that it holds 5 events, that its endGrid matches the cabinet's grid, and that a Start event leaves the phase at Ready. It says nothing about timing. Something could still be scheduled after the program ends, probably a leftover timer from the game that was running. The cabinet would then report a due time to its driver while it is effectively idle. I want to assert that nextDue() returns std::nullopt at that point.

The fix belongs in whatever handles the program ending inside the cabinet. That code probably needs to clear any pending deadline rather than leave it to lapse, and I still need to check where nextDue draws its value from. I'll keep the check in this existing test, right after the ignored Start and beside the phase assertion, and widen the comment so it also says nothing is due.